Several nodes, including light shafts, the joints visualizer and trail FX, each carry their own copy of the code that drops a held texture and takes a reference on a new one. The copies decide "no texture" in slightly different ways. I want one shared behaviour so texture references are taken and released the same way everywhere.

Today `CLightShafts::CreateRenderObjects` decrements `m_TextureObject` if it is set and nulls it. Then, if `m_Texture` tests true and `GResourceManager` exists, it fetches the texture with `TextureFlags` and increments it. `OnRelease` repeats the first half. `CGOJointsVisualizer` has the same code with `RopeTextureFlags`, and `CTrailFXNode` differs in checking `!m_Texture.empty()`, passing `m_Texture` itself and using `kTextureFlags`. I plan to write this once as a free function next to the resource manager and declare it with a forward-declared `CTexture`. A helper on a base class would fit badly because these nodes derive from `CNode` or `CDrawableNode`. A smart-pointer handle would change each member's type and lifetime, so I am keeping the raw pointer.

For light shafts I pass `m_Texture.c_str()`, which becomes a `std::string`. The test for an empty name then becomes `empty()` instead of the truthiness of `m_Texture`. Whether `c_str()` can ever return null still needs a look. Release passes an empty name, so it only drops the held texture. Tests should check three things. Calling create twice must leave the refcount unchanged. Release must drop the texture exactly once. An empty name, a missing manager or a failed load must leave the pointer null.